The reminder test suites each repeat the same setup: a reminder calendar widget sized and bound to a test database, the calendar date set to 15 March 2024, and a scoped clock pinned to 10:00 that day. They also repeat the same code for building a one-off or recurring event record. This duplication makes the suites drift apart and adds work every time a new reminder test is written. The setup and the event building should live in one shared place, with test behaviour unchanged.

Today the ReminderTest fixture derives straight from ::testing::Test. It owns a ScopedClock set to 2024-03-15 10:00, a CalendarDb and a TvnCalendarReminder. In its constructor it resizes the calendar to 700×560, binds the database and sets the calendar date. Its Event helper fills a TvnEventParams by hand: etEvent for rkOnce, otherwise etRecurring, plus the description, the date, UseStartTime = true and the recurrence. ReminderFilesTest repeats all of this, and the recurrence test builds nearly the same record with an nParam. I'm adding a shared ReminderFixture that owns the clock, database and calendar and does that setup. I'm also adding an EventRecord builder in the test support code that takes a description, start, recurrence and an optional nParam. That way the recurrence test, which needs no calendar, can use the builder without the fixture.

Member order matters. The clock must be built before db and cal, as it is now, so the fixture has to declare it first. The ReminderTest constructor still installs OnBeforeFoundEvents on cal. That works because the base class is fully built before the derived constructor body runs. Members that stay in ReminderTest, such as shell, sound and announced, now come after the base, so I need to check that none of them is expected to outlive cal at teardown. The existing tests serve as the check: they should pass unchanged.